Every settings test fixture builds its own temporary folder in its own way: one from the process id and test name under the system temp directory, another with mkdtemp, a third with a helper borrowed from the search tests. Each also carries its own file-reading and file-writing helpers. The folder-field tests add to this with many near-identical test cases, and several checks are loose: the alarm's style is not always checked. I want all these tests to share one scratch-folder facility, and the folder-field tests reduced to compact case tables. Coverage must not be lost, and the checks should be tightened where they are loose.

Right now FolderFieldsTest's SetUp builds a root from fs::temp_directory_path(), the pid and the current test name. It wipes and recreates that folder, sets QUONDER_TEST_ROOT, and unsets QUONDER_TEST_UNSET. TearDown removes the folder again. The fixture writes files with an ofstream and reads them back with a static Read that uses istreambuf_iterator. The ini-file test does the same job with mkdtemp under TempDir(), and the history test uses find_test::ScratchFolder from the search support header. That makes three approaches to one need. The shared scratch-folder type in the testing namespace already gives path(), Path(name), Write(name, content) returning the full path, Read(name) and Exists(name). So the fixtures hold one of those as a member and drop their own code, along with the now-unused unistd, fstream and iterator includes.

Member order matters in the folder-field fixture. I declare the scratch folder first, so that root_, now a const std::string, can be initialised from scratch_.path(). setenv can then move into the constructor, because the body runs after the members exist. The destructor only unsets QUONDER_TEST_ROOT, and the scratch member cleans up its folder when it goes away. Folder() creates the directory at scratch_.Path(name) and returns that path. Write() simply forwards to the scratch folder.

For the tests themselves, I prefer tables over many one-scenario TEST_Fs, because the scenarios differ only in inputs and expected outcomes. Browsing folds into one table: a chosen answer, a cancel that writes the reference out expanded, a cancel on an empty field, and a browser failure that returns an empty string. Each row checks the return value, the browse start, the value, the box text and the message count. The start is "" only for the empty value and is the src folder otherwise. Dropping becomes a table of two folders, a file before a folder, and an empty drop. Success means the value became the first folder. Typed text fits in one test. The valid reference lands in value and box. A wrong absolute path still reaches value, but leaves the box showing the earlier reference and raises one alarm.

The cancelled select and cancelled export cases become a leading call in the tests that follow them. That has a visible effect: the dialog opens twice in root, so open_folders and save_folders must each expect two root entries. The export-of-an-unwritten-file test joins the failed-export table. For that, each case needs its own source, and FakeSettingsFile is given that source. After the loop, export.ini must not exist and the plain file must be unchanged, and each case checks that Quonder.ini still holds its original text.

I pull the repeated "one message, titled Find Text Alarm, with this style" assertion into a small helper. It takes a style parameter that defaults to 48. The folder-path alarm checks 48. Export failures now check 16, which was never asserted before, together with the prompt containing the target path.

The ini and history fixtures switch to the same type. IniFileCommonTest keeps folder_ and file_ as members derived from the scratch folder, and HistoryTest's ReadIni becomes a one-liner. Once nothing else includes find_test_support.h for ScratchFolder, I should check whether its copy can go. The link-alias case relies on Path accepting "alias/Quonder.ini" as a nested name, so I need to confirm that it joins the path segments.